The items page has nothing that checks where its list's column titles are drawn. The name column title and the count column title could drift from their places at the top of the list panel without any test failing. We want them held in place: 8 below the panel's top, the names 20 right of the panel's left edge, the counts 200 right of it.

Once the items page opens, its list panel slides in and comes to rest at (105, 38). The column titles are then written relative to that panel. The existing items-page tests cover the help panel and the row colours, but nothing covers where the titles are drawn. I want a test that checks where ink actually lands on screen, not one that reads internal layout values, because the drawn position is what the player sees.

The test opens tab 1 with the fake game fonts installed and runs draw_menu_system for 60 frames so the slide has finished. Then it clears the screen to a backdrop colour and draws one more frame. From that frame it takes the top-left corner of any non-backdrop pixels, using screen.ink_corner, in two windows. The names window spans x 110 to 300 and the counts window spans x 300 to 380, both from y 30 to 70. The first ink should sit one pixel in from the title origin: left at 105+20+1 or 105+200+1, top at 38+8+1. That offset probably comes from how the fake font places its glyphs, and I should confirm it. The windows must be tight enough that the counts window does not pick up the tail of the name title, and neither window should pick up the panel frame. At the end I leave the menu with MODE_LEAVE and release the fonts, as the other tests here do.